Today a long option must be typed in full: "--jso" is refused as an unrecognized option, and "-h" is not taken for help. Users of GNU tools expect getopt_long behaviour. Any beginning of a long option that no other option shares should stand for that option. An ambiguous beginning should be refused with the possible options listed. Errors about arguments should name the full option. Separately, the version output is a single line. It should also carry the copyright, the MIT licence and the usual no-warranty notice that GNU-style tools print.

The parser now compares each "--" argument against the full option names, so "--jso" fails with "unrecognized option '--jso'". versionText returns the program name, "(Vantrel)", the version and a newline, and nothing more. I want one table of long options, each with a flag for whether it takes a value. Lookup first tries an exact match. Otherwise, if exactly one name begins with the given text, that name wins. I could add each short form to the existing comparisons by hand instead, but every new option would then need updating, and ambiguity ("--j" matches json and jobs) could not be detected. The table's order also fixes the order in which candidates are listed, so "--j" reports "possibilities: '--json' '--jobs'".

The edge cases come from getopt_long. An exact name beats prefixes, so adding options later cannot break full spellings. The "=value" part is split off before matching. The errors about values then name the resolved option: "--js=1" says '--json' doesn't allow an argument, and a bare "--jo" says '--jobs' requires an argument. Text that no name begins with, like "--fulll", stays unrecognized and is quoted as typed. Help must still win when it comes before a bogus option, and that has to hold for "--h" and "-h" too. The usage text needs "-h, --help" and a note explaining abbreviations.

The tests pin all of this down. "--jso" now translates with json on. "--ful --js REPORT" sets both flags. "--st --f" gives stats with full. "--jo 3 --jo=5" leaves jobs at 5, the last one given. The ambiguity, argument and unrecognized messages get exact strings. The version test should compare the whole text exactly, including the copyright line, the licence line with its link, and the two free-software and warranty lines. I'll rename it to mention the licence.